The backup and startup code mixes two naming styles. Free functions such as standard_sicherungsordner, sicherung_oeffnen, mit_trenner, gleicher_ordner, laufwerk_pruefen and programm_starten use underscores. The member functions and newer helpers around them, like sicherungsordnerMerken or fensterAnlegenUndVerbinden, use camelCase. Readers and new code keep guessing which form a helper has. These free functions should follow the camelCase convention that the rest of the code uses. Every caller, including the backup window tests, should use the new names. Backup behaviour, default folders and messages must stay exactly as they are.

Today the backup module exposes a handful of free functions with underscore names. standard_sicherungsordner supplies the default target folder, which the tests expect to be HOME plus "/Zorbel_Master_Backup". sicherung_oeffnen hides the main area and runs the TBack5 window modally. mit_trenner appends a separator. There are also gleicher_ordner, datendatei_masken, passt_zur_maske, laufwerk_pruefen, braucht_laufwerkspruefung and ordnerliste_eintraege. Right next to these, TBack5 calls camelCase helpers like sicherungsordnerMerken and laufBeenden. The startup code wires commands through Form1.befehlVerbinden while calling ergebnisfenster_anlegen, tische_anzeigen and druckfenster_oeffnen. Nothing is broken. The inconsistency is the problem: each call site forces a lookup to recall which style a given function has.

I'm doing a plain rename to camelCase, carried through every caller. The alternative the code invites is to keep the old names as thin forwarding wrappers so callers can migrate slowly. I don't want that. It leaves two names for one thing, which is the confusion I'm trying to remove. It also hides call sites I missed. With no aliases, any caller I overlook fails to compile, and that is the check I rely on. I'm not touching some underscore names in this step, among them optionen_lesen, optionen_speichern, style_lesen and verz_anl. In this test file the fixture still calls optionen_lesen directly. Whether those get the same treatment is a separate decision, and I'll probably look at where they're declared before folding them in.

The work in this test file for TBack5 is mechanical. The fixture clears the default backup folder with removeRecursively before reading the options. controlsAndCaptions compares Edit2's text with the default folder, both before and after pressing Return. openingFromTheMainWindow opens the backup window twice through the main-window entry point and checks the stored SicherungsPfad. The empty-target backup test picks the default folder for one data row. dateSuffix replaces '~' in the expected text with the default folder. whenFolderAndFlagAreStored checks both the field and Optionen.SicherungsPfad. Each of these calls takes the new name and nothing else changes: no expectations, no data rows, no button clicks. The same goes for the Datensicherung and Sicherung test files, the TBack5 implementation, and the program setup that connects Befehl::Sicherung and the print and table commands.

There are few edge cases because behaviour must not move. I need to make sure the new names don't collide with existing identifiers. I also have to rename declarations in the headers together with the definitions. Otherwise the linker, rather than the compiler, reports the mismatch. Comments and messages that mention the old names probably deserve a look so they don't point at functions that no longer exist.

No new test is needed, because the existing suites already pin the behaviour. They fix the default folder under HOME, the date suffix on the target, and the refusal to back up into the data folder. They also cover the order of the data-file masks, the drive probe codes, and the stored-folder and auto-backup flag logic. If all of them compile and pass unchanged apart from the call names, the rename has kept behaviour intact.